A database answer whose last row has no trailing line end loses that row. Event and history reports for a device silently miss their final entry, often the latest one of the period or of the day. Every row the database returns should appear in the report, whether or not the answer ends with a newline.

Right now `DatabaseReportSource::events` and `historyRows` pass the database text straight to `ForEachWholeLine`. Judging by its name and by how this code relies on it, that helper probably only hands over lines that end in '\n', so that a partial trailing line (as from a stream) is held back. That rule fits streamed input, but a select answer is already complete. If the database layer joins rows with separators and puts nothing after the last one, the last row counts as unfinished and is dropped. The interface comment on `ReportDatabase` should say "rows separated by '\n'" rather than "each row ended by", so the caller has to accept both forms.

I'll add a small local helper that appends '\n' when the answer is non-empty and doesn't already end with one, and call it before parsing in both places. I'm not loosening `ForEachWholeLine` itself, because other callers may depend on it holding back partial lines. An empty answer stays empty, and an answer that already ends with '\n' doesn't get a second one, so it won't turn into an extra blank row. The fake database in the tests should join rows without a final line end, so the tests pin down that the last event and the last history row of a day still appear.